In this test fixture the desktop button picture `button_s` is only 4×4 pixels, while the button shows the caption "OK". The text-fit check would rightly say the caption does not fit. That fires against our own fixture, not a real data problem. The fixture button should be big enough for its caption.

The fixture's setup loops over a list of desktop images, among them `button_s`, `logo`, `caret` and `wall`. It writes each one as a 4×4 filled picture. That works for images nothing measures. But the caption check lays out a caption's text, takes the rectangle of its letters and compares it, plus the caption offset, against the button's picture in `CheckInPicture`. A 4×4 button cannot hold "OK", so any test that runs the checks over this data probably gets a fit report it does not expect. The letters-rect helper is also moving onto `TextLayout` as `GetLettersRect`, so the checker and `TButton` share one computation.

I could change the caption or loosen the check. But the check is correct, and the fixture is what is unrealistic. So I take `button_s` out of the 4×4 loop and write it separately at 40×20, with a comment saying why. I still need to confirm that 40×20 fits "OK" in the test font at the caption's offset. The other images stay 4×4. The test should pin down that these fixture files produce no caption-fit report for the button.